In the JoxQel edition, clicking the Send switch in the editor does not tell the host that the project has changed. Send is not a parameter, so the host never learns of the edit and can close without offering to save. Each click should mark the project dirty, and this should happen on the host's own thread through its run loop.

Send is no automatable parameter, so a click on it goes through no performEdit and leaves the host with nothing to notice. The right channel is IComponentHandler2::setDirty, called from the host's run loop and not from the plug-in's UI or bus thread. I leave Lat.Comp out of this. Its comment says it would switch every instance on the machine's bus, so it is not a per-project edit in the same way. The test host's ComponentHandler also has to answer the IComponentHandler2 query. It must record setDirty as a kDirty event, count only the events that set the flag, and remember which thread made the last call.

The test opens the editor for JoxQel only and clicks the kSend cell twice. After each click it pumps the host run loop until dirtyCount reaches the number of clicks, which pins exactly one dirty mark per click. A toggle back to off must still count, so the test must not expect a clean state then. It also checks that lastDirtyThread is the test's own thread, which stands for the host thread. Finally it checks that the view still detaches cleanly with removed().